Wide division handles odd word counts with 32-bit limbs. That runs the schoolbook loop with twice as many digits and software 64-by-32 divides, so odd widths pay an avoidable cost. Odd widths should use 64-bit limbs like even ones. Results must stay exactly those of bit-at-a-time division, and no access may go past the caller's arrays.

Right now the division picks its limb type by width: limbs64 with a divq for even word counts, limbs32 for odd ones. I want one 64-bit path. The way I see an odd width is to shift it up one word, so limb i covers words 2i − 1 and 2i with an implied zero below word 0. That multiplies dividend and divisor by 2^32, which leaves the quotient unchanged and scales the remainder by 2^32, and it keeps every limb inside the arrays. The low half of limb 0 is always zero, so get and put must not touch a word −1. The quotient is not shifted, so its top limb is half a limb, and put_quotient writes only 4 bytes there.

This moves limb boundaries, so the test comment about 32-bit limbs for odd widths is now wrong. The saturated-digit-estimate tests need width-5 cases where the top word matches the divisor's normalised top. With the one-word offset, a divisor top word at index 2 in five words makes the top divisor limb words 1 and 2. Each case goes in twice: once with 0x80000000 (no shift) and once with 0x40000000 (shifted).